Batch execution of a command (running it several times over an offset) binds the same single value of each parameter on every run, so inserting many rows with one prepared statement cannot give each row its own values. A parameter needs to carry one value per row of a batch. The first row must stay the ordinary single value, and a parameter with just one value must still serve every row. The SQLite driver should bind each run's row, and a run past a parameter's values should fail clearly instead of reusing a stale value.

Today TParamDesc holds one rtl::Variant, FValue, and IsNull checks its VarType for Empty or Null. In the SQLite command, BindParams takes a rowOffset but ignores it with a comment saying every run binds the same values. InternalExecuteBatch therefore repeats identical values, which makes batches useless for multi-row inserts. I will replace FValue with a vector of Variants that starts at size one, so GetValue and SetValue keep meaning "row zero". SetArraySize resizes and rejects sizes below 1. GetItemValue returns the lone value for any non-negative row when the array has size one. Otherwise, for a row outside the array, it throws EDAError naming the parameter and the row, so a batch fails instead of binding whatever was last there. SetItemValue grows the vector with Empty values. For row 0 it routes through the virtual SetValue so subclasses still see the change. IsNull becomes GetItemNull(0). TParamDescs gets ArraySize, taken from the first parameter and 0 with no parameters, so callers know how many rows a batch can bind.

In the SQLite driver, BindParams will use GetItemValue(rowOffset). I also want the executed count to be correct when a failure happens: it should grow only after a non-row step succeeds. That moves the increment into StepStatement behind a flag. A failing second run then leaves the count at 1.

Tests should pin down several things. One value serves any row. Growing fills with Empty. Row 0 tracks GetValue. Reading past a multi-value array throws. Shrinking back to one restores the broadcast, and SetArraySize(0) throws. At the driver level, a batch with an offset must insert each row's own values, including a Null row. A missing row must raise and stop the batch. A unique-constraint failure must stop at the failing run, report the error, and keep the runs before it.